Every page the writer imports from a device bitmap gets a brand-new, full-size bitmap, and that bitmap is unloaded as soon as the page is written. A multi-page document of same-sized pages therefore allocates and frees a large block over and over. I want the storage of a written page to be reused for the next page of the same size and depth. A reused page must behave exactly like a fresh one: its own pixels, its own palette, default header fields, and nothing left over from the page before it.

Today `TFreeWinBitmap::ImportDeviceBitmap` calls `AllocateImage(FIT_BITMAP, …)`, which runs `FreeImage_Allocate` and, for 1-, 4- or 8-bit images, writes an index ramp into the palette. The `TFreeBitmap` destructor calls `FreeImage_Unload` on the handle. The writer destroys each page once it is written, so every page of a document costs one large allocation and one large free, even though the next page usually has the same width, height and depth.

My plan is a shared keeper of page bitmaps. The destructor hands its handle to the keeper instead of unloading it. The import path asks the keeper for a bitmap of matching width, height and bpp, and only falls back to `AllocateImage` when none fits. I am not putting the reuse inside `AllocateImage` itself. That function serves other image types and masks, and those callers may rely on fresh contents. The import path is different: `GetDIBits` fills every pixel and overwrites the colour table, so old pixel data there does no harm. I will move the ramp loop into a small helper so the allocate path and the reuse path share it. The reuse path also has to unload any handle the object already holds before adopting the kept one.

There are several edge cases. The destructor can run with a null handle, so handing one over has to be a no-op. Small bitmaps are not worth keeping, so anything under some minimum size is simply unloaded. A request whose bpp does not match must return nothing, even when width and height match. The keeper is process-wide and persists across tests, so a test must compare counts relative to what it saw before, not assume an empty start. Most importantly, a bitmap taken back must not carry state from its previous life. That means the palette goes back to the ramp, `biClrUsed` to the full count, and the resolution fields to the allocator's defaults.

The header and any other callers need a look. The private `AllocatePageImage` declaration goes in the header. I should probably also check whether anything else relied on the destructor freeing memory immediately.

The tests need to pin down two things. First, a real round trip: import a 1200×1000 8-bit page with a red palette and let it go out of scope. The keeper should then hold at least one bitmap. Importing a second page of that size with a blue palette and distinct row values should drop the kept count by exactly one. The new page should then show the blue palette entries, the second image's pixel index at a sampled row, and `biClrUsed` of 256. Second, the keeper on its own. Dirty a palette entry, `biClrUsed` and `biXPelsPerMeter`, then give the bitmap back and take it. It should return the same handle with entry 3 back at 3, `biClrUsed` at 256 and `biXPelsPerMeter` at 2835. A 24-bit request must return nothing. A 16×16 bitmap must be unloaded rather than kept.